The PNG decoder, the JPEG decoder, the shared image-reader helpers and the DirectDraw surface code each keep their own copy of the image size limits: the same maximum side of 65535 and the same maximum block of 0x7FFFFFFF bytes. Nothing ties these copies together, so changing one limit means finding every copy, and a missed one lets decoders disagree about what they accept. Each decoder also fills in the result image's width, height, pitch and pixels by hand. The limits should be defined in one place and used everywhere, and the decoders should fill in their results the same way.

In this PNG decoder, the anonymous namespace defines kMaxSide as a uint32_t of 65535 and kMaxPixelBytes as a uint64_t of 0x7FFFFFFF. Decode passes kMaxSide to png_set_user_limits, checks it again against the IHDR width and height, and compares rowBytes times height against kMaxPixelBytes. At the end it sets Width, Height, Pitch and Pixels on s.result itself, casting each size to int32_t. The JPEG decoder has the same two constants and the same four assignments. reader_io has its own kMaxImageSide and kMaxBlockBytes as int64_t, and the surface code has kMaxSide and kMaxBytes again.

I'll take the limits from platform's size_limits header, since the platform code needs them too and the graphics layer can depend on platform but not the other way round. reader_io will re-export the two names with using-declarations, so callers of FitsImageLimits can keep using them unchanged. The platform values are int64_t, so comparisons against the uint32_t width and height need a cast to uint32_t, and the block check needs a cast to uint64_t, just as the old code compared uint64_t to uint64_t. Because the values stay 65535 and 0x7FFFFFFF, no accept/reject decision changes. png_set_user_limits takes unsigned sizes, so passing the int64_t constant converts without loss.

The four result assignments move into a reader_io helper, SetImagePixels, which takes int64_t sizes and narrows them to int32_t. The narrowing is fine because the pitch is already capped at INT32_MAX and the sides at 65535 before the call. PNG passes rowBytes widened to int64_t, and JPEG passes its pitch. Tests should check that an image exactly 65535 wide still decodes and one at 65536 is refused, that a block just over 0x7FFFFFFF bytes is refused, and that the result's Width, Height, Pitch and Pixels match what the old assignments produced.